The model reaches its document through two separate channels today. One is an optional data-link pointer that callers must null-check. The other is a lazily created bundle of optional hooks, used by the error checks and by extending the scheme. Every call site has to guess what a missing piece means, so the model's dependency on its document is scattered and hard to follow. I want a single interface to the document that the model always holds, with sensible answers when no document is attached, and the existing model tests should keep passing against it.

Right now TTovalModel stores a raw TModelDataLink pointer that defaults to null. RemoveComp checks it before calling HasData and deletedata. The component error check and TExtension reach the document another way, through DocumentHooks(), a shared_ptr of std::function members created on first use. Each caller tests whether its function is empty and falls back: the column check falls back to dcFilled, parameter lines to an empty TLines, and taking the data file is skipped unless both ParameterLines and SetExternDatafile are set. That is two mechanisms and many null checks for what is really one relationship.

I'll fold both into one TDocumentLink interface. It covers HasData, deletedata, DataColumn, ParameterLines, SetExternDatafile and the clear calls. There is also a TNoDocument implementation whose answers match today's fallbacks, and the model uses it when no document is set. DocumentLink() then returns a reference, so callers stop branching. SetDocumentLink moves out of the header because it probably has to swap in the default object when it is passed nullptr. One edge needs a look. TakeDataFile used to require ParameterLines as well, and now it calls SetExternDatafile unconditionally, so TNoDocument's version must do nothing.

In this test file, RecordingLink now derives from TNoDocument. It keeps its overrides and inherits harmless defaults for the rest. The calls to SetDataLink become SetDocumentLink, including resetting it with nullptr at the end. The tests should still pin down that Clear records "clear texts", "clear description" and "clear data", and that deleting a component with data asks once and records "delete X01". After SetDocumentLink(nullptr) the model should still work against the default.